Headers are included by bare paths like "db/..." or "settings/...". Once the source tree is split into core, app and cli areas, those paths are ambiguous and break. Every include, tests included, needs to name its area so that builds resolve again.

This test file pulls in SqliteConnection, CDaoRecordset, FieldExchange, CAddChgDAO, ContactAddresses, HopsRules and MessageCatalog. Each comes through a path rooted at a bare module folder such as "db/", "document/", "reference/" or "settings/". Those folders now sit under core/, so the old paths stop resolving. The fix is to prefix each one with "core/". I could instead add every subfolder to the include search path, but that would hide which layer a header belongs to. It would also make names like reference/ clash, because reference code exists under both app/ and core/, for example CAddChgSuppliers. The "support/TestSupport.h" include should stay as it is, since it is probably a test-local helper and is not part of the move.

The same prefixing has to happen in the library sources, the other tests and the CLI. App-side files such as the grid and widgets get "app/" instead. Nothing here changes behaviour. The test that matters is that the whole tree, tests included, builds cleanly and the existing suite still passes.